The reviews list's buy road takes the product's category for brand-sale and luxury products ("media", "Luxury") as well as for deals. It should take it from a deal only. The review detail's buy road should still take the category for all three sources.

Today setCategoryForAppearance in CommentaryBuyScreen copies m_deal->category() into m_categoryText whenever m_source is "deal", "media" or "Luxury". For "mall" it uses "product". Every screen sharing this base behaves the same way. The reviews list and the review detail both appear to build on it, but their buy roads differ: the list should only carry a category for deals, while the detail keeps it for sale sources too.

I could check the concrete screen's type inside the base, but a virtual hook is cleaner. I add saleSourcesTakeCategory() to the base, returning true, so the detail keeps its current behaviour. The reviews list overrides it to return false. "deal" stays unconditional, and the "mall" branch and whatever follows are not touched. For a sale source on the list, the method presumably falls through to the later branches, so I need to check what those leave in m_categoryText. The test should expect an empty category. It should open a deal ("lottery_custom") and a "media" product, then check the list's m_category, and check that the detail reached from the media list still takes the category.